In the text-to-world benchmarks, the full-pipeline measurement writes each VRML world into a string in memory. Its time then includes the string growing and reallocating, which has nothing to do with outline extraction, bevelling, meshing or writing. For large texts this cost can blur the figures we actually care about. The writer-only benchmark already avoids it. I want the whole-pipeline benchmark to measure only our own work, while still reporting the world's size as the "bytes" counter. The file's opening comment should also describe how the output is handled.

Today TextToWorld builds the letters with BuildText3D, writes them through WriteVrml into a std::ostringstream, and returns out.str().size() as the byte count. Every timed iteration therefore pays for the string buffer growing and being copied, and then for str() copying the result once more just to read its length. Lower down, the file already has a CountingBuffer. It is a std::streambuf whose xsputn and overflow only add to a count and keep nothing, and the writer's own benchmark uses it so that only formatting is timed. The whole-pipeline measurement is simply not using it yet.

The fix is to use that same counter in TextToWorld: wrap a CountingBuffer in a std::ostream, write into it, and return counted.count. For this to compile, the class has to be defined before TextToWorld, so I move it up to the top of the anonymous namespace rather than adding a declaration. Once sstream is no longer used anywhere, its include can go. I do not write a second counting helper, because one shared class keeps both benchmarks counting bytes the same way. I also do not write to a null stream, because then the "bytes" counter would be lost.

One edge case is overflow being called with eof. Eof must not be counted and must not be reported as a failure, and the existing not_eof and eq_int_type handling already covers that. The buffer has no put area, so every character goes through xsputn or overflow and none can slip past the count. The count should be the same as out.str().size() was before, so the "bytes" figures stay comparable with earlier results. The benchmarks that call TextToWorld need no change, since its signature and return meaning stay the same.

A sanity check should pin down two things. For a fixed text and bevel, the counted size should equal the length of the same world written to a string. Both single-character output and bulk writes should be counted. The header comment also has to change: it should say the world is counted, not kept, so that neither the disk nor a growing string distorts the timings.